Two statements in the SettlesHitsRefundsAndStatistics backtest test run past the project's line-length limit. One is the chained quinella combo and payout setter call on the hit record. The other is the initializer for the vector of prepared races. They should be wrapped to fit the limit so the file matches the project's formatting and formatter checks stop flagging it. Test behaviour must not change.

This test builds a "hit" record and sets `quinella_combo` and `quinella_payout` in a single chained expression on one long line. Further down, it declares `races` as a vector of four `preparedRace` calls (a, b, c, d) over the miss, hit and refund records. The continuation of that initializer is aligned under the opening brace, which pushes the lines very wide. Both statements are probably over the column limit the formatter enforces.

I only want to change layout. I'll split the chained `.set` so the payout call continues on its own indented line. For the vector, I'll break after the opening brace and indent the four elements by one level in two rows. That is shorter than realigning under the brace, and it is the style the formatter would likely produce itself. The values, order and types stay exactly the same. The argument order of `preparedRace` matters to `backtestRaces`, so I keep a, b, c, d in place. Nothing else needs to change, and no new assertions are needed, because the existing expectations on `tanHon` and the other categories already pin down the behaviour.